On the tablet, the map's in-app browser is presented by its own styled helper, separate from the app's shared in-app browser. The tablet should use the shared browser with its popover tints, appear as a form sheet, and show a single back button on the left in place of done.

Today presentInAppBrowser hard-codes the "navTint" and "navBarTint" colours. It puts the back button in leftBarButtonItems, clears the right items, and checks the URL scheme inline. The iPad detail screen and the events map instead call presentStyledWebBrowser, which probably repeats much of this setup with different colours and placement. I plan to give presentInAppBrowser a small style argument holding the tint and bar-tint names, the modal presentation style and which side the back button goes on. Then both screens can call it and the styled helper can go. The tablet passes "popoverNavTint" and "popoverNavBarTint" with formSheet. The events map keeps its back button on the right. The inline scheme check moves into a shared isWebAddress from link_checks.

Whichever side holds the back button, the other side must be cleared so no stray done button remains. The tablet test already checks that the wiki URL opens. It should also confirm that the presented controller is a NavigationController with formSheet style, and that its root browser has one left item and no right items.